The firmware upload's wire protocol is tangled into the class that drives the serial port and the window. That class holds the boot command, the pause, the switch to transfer speed, the sync bytes, the stall limit, the end messages and the frame and NAK counts. None of this can be checked without a real port. A late reply after an upload has ended is only ignored because of a flag in that same class. The byte-level behaviour of an upload should be testable on its own, while what the user sees and what the log records stay the same.

Today StartUpload does everything in place. It writes the "$BT" command frame and sleeps 100 ms. It disables the controls, sets m_active and starts timer2. Then SwitchToTransfer closes the port, saves the settings, applies "115200,n,8,1", reopens the port and writes SyncChar ten times with 10 ms pauses. OnReceive counts NAKs into m_naks and counts full-size frames into m_framesSent. It relies on m_ending to stay deaf once an upload is ending. The end messages are string literals spread across OnReceive, TimeOut and the start path, and StallMs is a constant on this class. So the order of bytes and waits that the boot loader sees lives in code that needs a SerialControl, a QTimer and a host, and no test can reach it.

I want the protocol object to own all of that. It should describe the opening as a list of moves: write bytes, pause, start the first-reply limit, and go to transfer speed. It should also hold the end texts, the stall interval, the transfer settings, the block count, the progress and the frame and NAK counters. It should know when it has ended. FirmwareUpload then only carries out each move through a small Carry switch and reacts to steps. I could have kept SwitchToTransfer and only moved the constants out. That would leave the sequence itself untestable, and the sequence is the part that matters.

The start path has two failure cases, and they must behave as before. If a move fails before the start-limit move, nothing is active yet. In that case I end the transfer, hide the progress and report "did not start" unless the port was lost. If a move fails after it, m_active is set and the failure goes through End with AfterEnable and reopen, as SwitchToTransfer's failure did. The session note about the file should only appear once the boot command is actually out. So I keep it pending and emit it on the first successful write, with std::exchange so it fires once. If the very first write fails, the note is never logged. The next StartUpload overwrites it anyway. The result of closing the port before changing speed is still ignored, as it is now.

The m_ending check in OnReceive goes away. End now calls Transfer.End(), and the protocol object must then refuse to act on later replies. That deafness has to live in the protocol object, or a late ACK could send another block or re-arm StallTimer. The log line in End reads FramesSent() and Naks() from the transfer instead of local counters.

The header changes with this. It includes the new protocol header and SerialResult, and drops StallMs, SwitchToTransfer and the two counters for Carry and the pending note. ShowProgress now gets Transfer.Blocks() instead of the size divided by BlockSize, and SetProgress calls Progress() as a method. I still need to check that the block count is rounded the way the progress bar expects. Other users of BlockTransfer or FirmwareUpload::StallMs probably need a look too.

Tests on the protocol object should pin down the following. The opening moves must come in the old order with the old pauses and the ten sync bytes, and the boot frame must come first. The end texts must match the current messages. Reply must report nothing acted after End. Full frames and NAKs must each be counted once. The block count must match the image size. On the upload side, the note should appear only after the first successful write. A failure before the start limit must not call End.